When the HTML preview's web view is warmed up in the background before the preview page is ever shown, the window becomes very sluggish. Every large text change in the window's other fields stalls noticeably, even though the preview sits on a hidden page. Warming up should still happen ahead of time, but it should not slow down editing elsewhere in the window.

Right now createView asks the WebEngine for a view and packs it straight into the box with gtk_box_pack_start, then shows it. This happens whether it is reached through the warm-up path or through startEngine on first showing. So after a warm-up, the web view already lives in the window while its page is still hidden. That is probably what makes GTK slow on every large text change in the window's other fields. The fix is to keep creation and attachment apart. createView only builds the view and holds it with g_object_ref_sink, since nothing parents it yet. A new attachView packs and shows it, then drops our reference because the box now owns it. It returns early if there is no view or if the view already has a parent. on_map calls it on the first showing when a warmed-up view exists, and startEngine calls it after creating the view. Both are guarded, so a repeat call does nothing.

The edge case is teardown. If the viewer is destroyed after warm-up but before it is ever shown, nobody but the viewer owns the floating-sunk view. The destructor must check gtk_widget_get_parent, then destroy and unref it there. The header needs the new declaration. A test should check three things: a warmed-up view has no parent before the first map, it gets exactly one parent after the map, and destroying an unshown viewer leaks nothing and double-frees nothing.